The shared manual test timer for worker schedules does not record the delays it is armed with. Because of that, a Qt-side workers test keeps its own copy of the timer just to check the period. The shared timer should keep that record, so the Metronome schedule tests can live with the other gtest-based logic tests and the duplicate can go.

The shared ManualTimer is a gtest helper that implements StepTimer. Its Arm ignores the delay it is given and only sets armed_. A separate Qt test file defines its own ManualTimer in an anonymous namespace. That copy is the same except that it appends each delay to a public delays vector. Its tests use the vector to check that every arm is one period of 2500 ms. I want that schedule checking to move into a MetronomeTest against the shared helper, so the shared helper has to remember delays too. A second recording timer would just keep the duplication, so I am extending this one. The member is a plain public vector, matching the Qt copy, so the moved tests can compare against it directly.

Disarm and Fire leave the vector alone, so it records every arm, including re-arms after a step. The <vector> include is needed here. The Qt workers file drops its local timer, its Worker helper and the moved schedule tests, and no longer needs <vector>. The new tests should assert the exact sequence of delays, for example three 2500 ms arms after start and two fires.